The data layer's error dialogs, including the "Ayrıntıları Göster..." details, still show English technical text under Turkish messages. Users only read Turkish. Every detail line should therefore be Turkish, and a detail should be dropped where the message already says everything.

This file throws DataError in two places. One is the sodium_init failure and the other is the crypto_pwhash_str_alg failure. In both, the user-facing message is Turkish but the details argument is English ("sodium_init failed", "crypto_pwhash_str failed"). The second of these also names the wrong function, because the call is actually crypto_pwhash_str_alg. Neither Turkish message names the library call that failed, so the details still add information. I'll keep them and translate them, not drop them the way some other throws in the data layer drop theirs. The function names stay as they are, followed by "başarısız oldu.", and the second one gets the right name.

The same treatment probably applies to every other DataError thrown in the data layer: translate the details that add something and remove the ones that only repeat the message. A test should assert the exact message and details text of the data layer's own errors. These two cases are hard to trigger, so they are probably checked by reading the code rather than by a test.